The preferences stage looks for the Arduino preferences file in only one place. That misses the IDEs that keep it in other folders, such as 1.5 to 1.8, the Store build and portable installs. It should find the file wherever any of these IDEs keeps it and read it whole. Preferences values are UTF-8, so it should also report clearly when a path holds a character the system's code page cannot show.

The platform header now declares reading a whole file with a size limit and converting UTF-8 to the ANSI code page. The Windows side gets its own versions, so this POSIX file needs both to keep building. Here the native text is already UTF-8, so the conversion just copies the input and returns true. Checking for well-formed UTF-8 is a separate function.

I could copy the Windows fopen/fread loop, but I open with O_RDONLY | O_CLOEXEC and use fstat instead. That way only a regular file counts, and a directory or device gives false rather than odd bytes. The loop retries on EINTR, treats any other negative read as failure, and stops as soon as the bytes pass the limit. It reads at most one 64 KiB piece beyond the limit. The bytes stay as stored, with no newline translation. Tests should pin down the boundary: a file of exactly limit bytes succeeds and limit+1 fails. They should also cover a missing path, a directory, an empty file, and the unchanged output of the UTF-8 to ANSI conversion.